The command-line tool can rip, encode, tag, look up CDDB data and write playlists, but it has no way to listen to an audio file. To check a rip or an encoded Ogg Vorbis file, you have to open the window or reach for some other player. I want a `play` command that takes one .ogg or .wav file and plays it through an ALSA device, chosen with `--device`, with "default" as the fallback. An unknown device name or a file that cannot be opened should give a clear one-line error and exit status 1. Ctrl-C should stop playback cleanly.

The CLI's main dispatches on a command word: tag, cddb, playlist and the others. Each is parsed by an Arguments object that knows its flags and value options, then handed to a per-command function that reports through TTerminal. Nothing plays audio today. The pieces already exist for the window, though. TDXAudioOut drives ALSA and lists devices through DeviceNames(). TWaveIn and TVorbisIn read files behind the TAuFileIn interface. So I mostly need to wire these together the way the window's presenter does, so that playing here behaves the same as playing there.

I'll add a playCommand that takes exactly one file and treats anything else as a usage error. It reads `--device` with "default" as the fallback and checks the name against DeviceNames() before opening anything. That gives the user the list of valid names, instead of an ALSA error after the file is already open. The output's DeviceNumber is the index in that list. The reader is chosen by extension: a case-insensitive ".ogg" gets TVorbisIn, and everything else gets TWaveIn. I considered sniffing headers, but the file readers already report their own errors through OpenError after TryOpen. So a non-WAV file passed as .wav fails with the reader's message, prefixed by the path, and falls back to "cannot be played" if the message is empty.

Playback runs on the output's thread. That means I start it with Run() and then spin a local QEventLoop until OnDone sets a flag. This mirrors how the rip and encode jobs wait, I believe. OnProgress draws a bar only when stderr is a terminal, so piped runs stay clean. OnThreadException reports the device name with the sink's message through terminal.Failure, and the exit code comes from Failures. Interruption goes through the existing stopRunningJob hook: it calls out.Stop(false) and marks the job done, so the loop exits and the hook is cleared afterwards. EndBar tidies the line. In main the result goes through exitCode like the other job-style commands. The usage text also gets a line for play and its device option.

One side effect matters. Enumerating devices calls into ALSA, and ALSA prints its own diagnostics to stderr, which would clutter the message I print myself. In the audio output file I'll install a no-op snd_lib_error_set_handler once, before the device hints are read. That keeps stderr to the program's own messages.

The test should play a short generated tone as both WAV and Ogg on ALSA's "null" device. The Ogg file gets an uppercase extension to pin the case-insensitive match. Each play should exit 0. An unknown device should exit 1 with "there is no sound device no-such-device" in stderr. A text file named .wav should exit 1 with "<path>: not a WAV file", which depends on TWaveIn's OpenError wording and is probably right but worth checking. sox and oggenc are needed to build the fixtures.